Appending short texts to the output buffer goes through a general memcpy call every time, even though most appended texts are tokens only a few characters long, such as move notations. This is a hot path. Appending should be cheaper for short texts, and every length, including empty, must still arrive whole and in order.

Right now TOutputBuffer::append checks that the text fits in the remaining room. If it does, it calls std::memcpy guarded by a non-empty check and then advances used. Otherwise it hands off to grow. Because the size varies, that memcpy is a real library call for every token, and most tokens are a handful of bytes. I'll put a small static copy helper in the inline path. For sizes from 8 to 16 it does two overlapping 8-byte copies, one from the head and one ending at the tail. For sizes from 4 to 7 it does the same with 4-byte copies. For sizes 1 to 3 it writes three single bytes at positions 0, size/2 and size-1, which covers every byte. Above 16 it falls back to memcpy, and zero copies nothing. Each part goes through a local buffer before being stored, so the fixed-size memcpys compile to plain loads and stores. Nothing is written past to + size, so the room check still holds.

The test should append texts of every length from 0 to 40, each followed by a separator so the copies start at shifting offsets. It should check the whole buffer after each text and its separator, which covers every branch boundary. Separately, the SAN side now fills its builder with zeros and copies a fixed padded block into the stored text. That probably lets those stored texts later be read in fixed-size pieces too, but it still needs a look.